The table's interface to a game is declared inside the session header, and it only answers a few questions: dealing, drawing, pointer and key input, snapshots. The window still decides on its own, per game, how the table is laid out, which controls and extras show, what the Move drop-down and the suit panel do, and what the status line reports. Callers also have to check for a missing game each time. Each game should answer these questions itself, and a game with no module should still get sensible default answers, so the window can stay game-agnostic.

Today the GameModule class sits in the session header next to Session. It has hooks for the match, dealing, Compose, pointer and key input, and snapshot state. Session::CurrentGame returns a pointer that is null when gameNumber is outside 0 up to kGameNumberLimit or no module is registered, so callers have to test it. Relayout calls LayoutTable directly, so layout does not depend on the game. The default Compose lives in the session source and draws every present grid card face up at its slot.

The interface is about to grow a lot: a Layout hook, the Move menu items, the panel state and its buttons, control sets with extras, and status facts. Keeping all of that in the session header would make it mostly game interface. I am moving the class and its small value types into a header of its own and including it from the session header. The new header keeps only a forward declaration of Session. I considered keeping the declarations in place and just adding to them, but a separate header lets game code and the control placement code refer to MoveMenuItem or GameControlSet without the rest of Session.

To remove the null checks I am adding Session::Game(). It returns the current module, or a static plain GameModule whose defaults stand for a game without rules of its own. That makes the defaults matter. Layout must fall back to the shared table layout so games without a module lay out as before. Compose should keep drawing the grid face up. Panel returns an inactive state, and MoveMenuEnabled returns false. Relayout then calls Game().Layout(input). The default Compose body moves out of the session source together with its table_scene include, probably into a source file for the new header. DurakModule no longer inherits DurakEndHooks, so the end judge's hooks need a look in the other file.

Tests should check that Game() on an out-of-range gameNumber gives the default module, and that Relayout gives the same layout as before for such a game. The test fake's StatusFacts override should show that the status line's speaker style now comes from the module, here DurakStyleFirst.